The desktop can only be pointed at one server for a network, although a network may run several servers on one database. When that one server does not answer, the documents, files, pushes and account calls all stall, even though another server could take them with the same session. Users want backend.host to accept several servers (with optional ports, including IPv6 addresses), and the desktop should move to another listed server when the one in use stops answering, without signing in again.

Today EmbeddedBackend::prepareServer builds one ServerChannel from ServerChannel::addressFrom(m_settings), a single host and port. Every client it creates captures m_channel->channel(): the RemotePushQueue, the RemoteFileStore in files(), and the RemoteDocumentBackend factory in followSignedInUser. Because each one holds the raw grpc::Channel fixed at creation, none of them could follow a move to another server even if ServerChannel could switch. That is the real obstacle here, not just the parsing of the setting.

ServerChannel is gaining a list of servers, a channel() that returns whichever server is in use now, and a way for clients to report that it did not answer. So in this file I switch to addressesFrom and hand the ServerChannel itself to the three clients, so each call asks for the current channel. I am not relying on gRPC's own balancing over several addresses: it would check every server's certificate against one name and takes addresses rather than host names. The existing try/catch around construction stays and also covers an empty list or a bad port, since those throw BackendError("invalid-argument") and end up in m_channelError. The constructors for RemoteFileStore and RemoteDocumentBackend::factory probably need overloads that take a shared ServerChannel, as RemotePushQueue gets; I still need to check those. Session tokens and the cache path keep using the first server's target, so a failover does not look like a different network.

Tests should pin down the parsing of host, host:port, [v6], [v6]:port and a bare v6 address. They should also check that a bad port or an empty host is rejected, and that after one server is reported unreachable the next call goes to the next listed server.